Two tests start the program on a prepared home and check how it ends. Each sets up the launch itself, and the copies no longer match. The refusal test keeps sanitizer leak detection on, allows only a 60-second wait and reads only standard error. The umask test turns leak detection off, waits 120 seconds and reads both output streams. So the refusal test may fail for reasons unrelated to the home check, such as a leak report or a slow start. Both tests should start and observe the program the same way, and adding another such test should be easy.

Right now each test builds its own QProcess environment. Both set ORVO_HOME, ORVO_KEYCHAIN_DIR, ORVO_EXIT_AFTER_FIRST_FRAME and the offscreen platform, then start the orvo binary one folder above the test binaries. The refusal test adds nothing more. It waits 60000 ms and keeps only standard error. The umask test also sets ASAN_OPTIONS to detect_leaks=0, waits 120000 ms and joins standard error with standard output. Nothing in the refusal test calls for the stricter setup. It probably predates the umask test, and the fixes made there never came back to it.

This matters for the refusal test because it checks that the exit code is exactly 1. With leak detection on, the sanitizer's leak check runs when the program ends, and it can probably report leaks and change the exit code even though the refusal itself went fine. The shorter timeout is a second risk on a slow sanitizer build. I want one launch routine that both tests call. It will always turn leak detection off, always wait 120000 ms and always return everything the program printed on either stream.

I'll write a small helper, runOn, that takes the home and keychain paths. It returns a plain struct holding the exit status, the exit code and the combined output. A gtest fixture would also work, but the two tests share nothing except this launch, so a free function in the anonymous namespace is lighter. There is one catch. ASSERT_* macros only work in functions that return void, so a helper that returns a value has to use EXPECT_TRUE for the start and finish checks. I prefer that to a void helper with an out-parameter. If the start fails or the wait times out, the failure is still recorded, and the caller's checks on the exit code will almost certainly fail as well, so the test still reports what happened. The struct defaults to CrashExit and -1 so that an Ended built anywhere else does not look like a clean exit. The helper itself always fills all three fields from the process.

Merging the two streams is harmless for the refusal checks. They only look for substrings such as "the app home cannot be used" and the per-case reason, so reading standard output too cannot hide them. The umask test already read both streams and looked for "first-frame". That check is unchanged.

The test bodies keep their current expectations. The refusal cases still expect NormalExit and code 1, the two messages, an empty home and no keychain folder. The umask case still expects code 0, no refusal message and the first-frame marker. It still does not check the exit status, and I'm not adding that here. All of the setup before the launch stays as it is: the chown and chmod steps and the folder creation.

The tests should pin down what they already pin down, now under one set of launch conditions. Each refusal case must end with code 1 and give its reason, and the umask-002 home must reach the first frame. The other changes going in alongside, which share the file-reading code and move it to reading by position, do not touch this test file. Still, these end-to-end runs start the whole program, so they exercise that path indirectly.